In the file associations dialog, pressing associate or disassociate gives no visible confirmation when it succeeds, because no message box is shown. Users can't tell whether anything happened. The dialog should show a short, plain status message after each successful action, and nothing before any action has been taken.

Today the dialog's associate and disassociate buttons write or remove the desktop entry and the mimeapps.list data. On success they don't call the interaction layer, which the test confirms with interaction.shown being empty. So a successful action is silent. I don't want to pop up a modal dialog on success, since that would add clicks and would break the expectation that success shows nothing through the interaction channel. I'd rather add a QLabel named statusLabel inside the dialog. It starts empty and gets updated after each action: "Area files (.are) now open with this program." after associating, and "Area files (.are) no longer open with this program." after disassociating.

The test should look up the label by its object name and check it is empty at the start. It should check the exact text after each press, and still check that no interaction messages appear. I also need to decide what a second disassociate does when nothing is installed. That case currently does nothing, so the label probably shouldn't change misleadingly, and the dialog code needs a look to confirm how it behaves.